Long exports, prints and imports can only be stopped today. The window's progress bar has no way to learn how far they have come. The monthly sheet's PDF and Excel export, the archive print, the move-out and the import should report their progress, so the bar can advance while the user waits.

Today each long routine, such as MonthSheetReport::paint and writePdf, exportMonthSheetXlsx and ArchivePrint::paint, takes a bare std::function<bool()> stopRequested. It calls this before each page or every few hundred rows, and a true result throws WorkStopped. That callback can only answer "stop?"; it has no channel to say how far along the work is. JobControl is gaining a steps(done, total) that feeds the window's bar. So I want one small value, WorkCheck from store/workcheck.h, that carries both the stop question and the step report. It replaces the std::function parameter everywhere, and in this header the <functional> include is dropped for it. Adding a second callback parameter to every signature is the other way, but it would clutter every call site.

In paint I call check.at(n, pages, message) before each page, so the page count becomes the total. A default-constructed check must do nothing, because callers that pass {} still need to work. The comments that still say stopRequested probably need rewording. Tests should pin down that a check which stops on page n throws WorkStopped and leaves no PDF file written. They should also pin down that the steps reported run from 0 up to, but not including, the page count, with the total equal to that count.